The Python extension's marshalling header hands back the engine's own value type and includes the engine header. Its callers have to reach below the library layer to render a prompt. The marshalled render context should be expressed in library terms, so the binding and the benchmark can render only through the library's Prompt.

Today this header includes vantrel/engine/value.h, and marshal_value returns std::expected<engine::Value, library::PromptError>. The render itself is done by calling core::render directly, as the kernel benchmark does now. So the binding depends on two layers below the library. I want the library's Prompt to own rendering, and I want to give the library names for the kernel's render vocabulary: TemplateValue, GuardConfig and RenderResult in library/prompt.h. This header then includes vantrel/library/prompt.h instead of the engine header, and declares the return as library::TemplateValue. The comment changes from "the engine's value" to "the template context".

Because TemplateValue aliases core::TemplateValue, and that is probably engine::Value, the implementation can keep building an engine::Value. It only needs to include the engine header itself now that this header no longer pulls it in. The Load error text "could not marshal Python value: <detail>" and the rule of leaving no Python exception pending stay as they are. A test should confirm that a marshalled dict renders through Prompt::render, and that a failure still gives that Load message.